This trackbar source file does not match the project's formatting style. Running the project formatter over it rewrites many small functions and switch statements, so anyone who touches the file gets unrelated whitespace changes mixed into their real edits, and formatting checks fail on it. The file should be brought into the formatter's canonical layout so that a formatting run leaves it unchanged. Nothing about how the trackbar behaves, draws or responds to keys should change. This is purely about getting clean, reviewable diffs and a passing style check.

The file has several tiny helpers and accessors written over three lines each: a signature, a single return statement, and a closing brace. Examples are the anonymous-namespace `ClampToInt` and `Mod8`, and the `TTrackBar2` members `UsableLength`, `ThumbOffset`, `HitsThumbs` and `sizeHint`. The switch in `DrawTickAt` and the key switch in `keyPressEvent` also put each case's one statement and its `break` on their own lines. The formatter now wants short function bodies and short case labels kept on one line, as long as they fit within the column limit, so it keeps rewriting these spots.

The cause is drift between the code and the current formatter configuration rather than anything wrong in the logic. Some neighbouring files show the same pattern: short case labels collapsed, includes sorted alphabetically, trailing comments realigned, and a long boolean return joined onto one line. That suggests the style settings were tightened and existing code has not caught up yet. The cleanest fix is to run the formatter over this file and accept its output. Hand-editing a few spots and leaving others would only move the churn around.

I considered whether to suppress formatting in these regions or to keep the multi-line layout through formatter-off markers. Nothing in the code suggests these bodies are laid out that way for readability reasons. They are one-liners, so collapsing them loses nothing. Not every short function gets collapsed: `LowerThumbRect` keeps its body on a separate line even though it is a single return. I should leave whatever the formatter produces rather than second-guess it, because the goal is a file that is stable under a formatting run.

The switches need a little care. In `keyPressEvent`, `Qt::Key_Left` falls through to `Qt::Key_Down`, and `Qt::Key_Up` falls through to `Qt::Key_Right`. When the last label of each pair is collapsed onto one line with its statement and `break`, the first label stays on its own line above it, so the fallthrough is preserved. The `default: handled = false; break;` line must still clear `handled`, so that unhandled keys are not reported as handled. In `DrawTickAt`, only `tiUserDrawn` collapses. The `tiLine` case has an if/else body that stays multi-line. None of this alters control flow: the tokens are identical and only whitespace moves.

Nothing else in this file needs to change. Other files that the formatter touches get the same treatment separately. I should confirm that the collapsed lines, such as the `UsableLength` and `HitsThumbs` one-liners, really fit within the configured column limit. Otherwise the formatter would split them again on the next run.

For verification, the build output and behaviour should be unchanged. The existing trackbar tests, covering keyboard adjustment with and without Shift on a second thumb, PageUp and PageDown large changes, and value-at-point mapping, should pass untouched. The check that matters most is idempotence: running the formatter again over the result should produce no further edits, and the style check should pass.